A master that launches a slave gives up on the link once the pipes' connect time-out passes, even when the slave is still running and only slow to start. Connecting late should be fine for as long as the slave process lives, and failure should come only when it has died or never started. Conversely, a slave whose master has already exited waits out its whole open time-out for nothing. It should see at once that the master is gone, clear the stale pipe names and give up. These expected failures should also stop being logged as errors.

Today LaunchSlave creates both pipe ends with the pipes' default connect bound and no knowledge of the slave. If the slave takes longer than that bound to reach its first connecting call, the master's pipe ends fail, though the process it just started is alive and about to connect. On the slave side, SetUpSlaveClient tries to open the pipes with kSlaveOpenTimeoutMs whatever the state of the master. It checks HasEnded(processId) only after that wait has failed, and it opens the master's process in two places: once inside HasEnded and once for SetAppHandler.

The pipe layer needs a way to ask whether the peer still lives, so a late peer counts as "late" and not "gone". I give PipeEnd a WatchPeer hook and DataInputPipe/DataOutputPipe a Create overload that takes a std::function<bool()>; an empty one keeps the old time-out-only behaviour, so other callers are untouched. Making the bound merely longer would still cut off a slow slave and would keep the master waiting after a dead one. Asking the process is the right signal.

On the master side the order is awkward: the pipes must exist before the slave starts, so the callback exists before there is a process. I keep a small SlaveWatch held by shared_ptr in the lambda, so it outlives LaunchSlave for as long as the pipe ends keep the callback. Until Started is called, Alive reports true. Started duplicates the handle rather than sharing it, because the original goes to client.SetAppHandler and its lifetime is not mine; the watch closes its duplicate in its destructor. If StartWithShell fails, or duplication fails, m_failed makes Alive false so the pipes stop waiting. The fields are atomics because Alive is probably polled from whatever thread waits on the pipe while Started runs on the launching thread. The bound itself comes from g_slaveConnectBoundMs, negative meaning the pipes' default, with a test-only setter, SetSlaveConnectBoundMs, declared in the Detail header.

On the slave side I open the master's process once, up front. HasEnded now takes a handle and treats a null one as ended. If the master is already gone, I remove both named pipes, since a master that died before we connected could not, and return without waiting. Otherwise the same handle goes to SetAppHandler on success. On failure, I check it again to decide whether to remove the pipes, and I close it. That also leaves one OpenProcess call in place of two. There is still a race: the master can die during the open, and the catch branch covers that.

These failures are now expected outcomes, such as a dead master, a failed start, or no free pipe name after kMaxPipeNumberDraws tries. So the LOG(ERROR) lines become VLOG(1). Elsewhere, the Linux Spawn should reap its child so that a slave that ends is not left as a zombie, and it should give the child its own standard streams. The focus-transferer slave's once-per-application set-up fits alongside this, but it needs its own look.

A test should shorten the bound with SetSlaveConnectBoundMs to something small, launch a slave that delays its connection past that bound, and check that the link still comes up. A companion case should start a slave that exits without connecting and check that the master's pipes fail, not hang. On the slave side, passing the id of a process that has ended should make SetUpSlaveClient return false promptly and leave no pipe names behind.